Exports read a whole list by walking the recordset one row at a time. Each step visits a row and may fetch its page again, so a large export is slow. I want a way to read a block of rows and chosen fields at once that is faster but gives exactly what the walk gives. It should show other connections' committed changes and fail on a row deleted meanwhile, just as a visit would. It should also leave the recordset where the walk would have left it. This matters because exports of thousands of rows are common, and the read must not change any result.

Today a keyset recordset fetches row contents a page at a time. `KeysetRows::FetchPage(page, pages)` covers the rows from `page * PageSize` up to `pages` pages further on, stopping at `known_`. It picks the key column that best tells those rows apart and queries with that column `IN (?n, …)`, one numbered mark per value. An export on top of that walks the list. Each row is a visit, and every page is queried for its own sake, even one read moments ago. Nothing reads a run of rows in one go.

I plan a `ReadRows(first, count, fields)` call on the recordset. It returns one vector of values per row, and a field index of -1 gives an empty value, so callers can keep column positions. The fetch logic gets generalised from a page range to any set of row indexes, so the bulk read and the page fetch share it. The cost I'm trying to avoid is mostly statement preparation. A thousand numbered marks take longer to prepare than the query takes to run. So a single-column whole-number key should go as one list, or as a range when the keys are dense, and other keys should use one numbered mark followed by plain marks. A key of one column needs no search for the most distinct column, because its values are unique. Pages already read can be reused, but only if no other connection has committed since. That probably relies on the database's count of others' commits, which needs checking.

The result must match the walk in every respect. A row updated elsewhere must show its new value. A row deleted elsewhere must fail the whole read with 3167, the same as a visit to it. A read that skips the deleted row must still succeed. After the read the position is on the last row read, so `AbsolutePosition` is `first + count - 1`, and moving back from there works as it would after a walk.

In the first test I walk 1000 rows to build the expected values, using field list {1, -1, 2, 0} to check the -1 gap and the ordering. Then I open a fresh list, visit row 500 and reset the probe counter. `ReadRows(0, 1000, …)` must equal the walk. The probe count must fall between 800 and 900, which shows that the page loaded on opening and the page at 500 were taken as they were, not read again. Afterwards the position is 999, the field there is "N0001", and `MovePrevious` gives "N0002". A small read of 3 rows from 250 checks an offset in the middle.

The second test covers the other connection. A first read shows "P" for N0990. The other connection then sets it to 'Z', and the next read must show 'Z', which proves the cached pages were dropped. Next the other connection deletes N0989. Reading the 50 rows from row 0 must give 3167, and reading rows 12–13 must return N0988 with "P". Setting the position to 11 and reading a field must also give 3167, so the bulk read and a visit agree on the deleted row.

The third test covers the other branches of the key handling. One query uses ids filtered by `MOD 7`, which are too sparse to count as dense. The other uses a table whose key is text in the JETTEXT collation. For each, reading all rows at once must equal the walk from `MoveFirst` to EOF. A grid test elsewhere checks that reading ahead shows a deleted row as empty and an updated row with its new value.